StockModel lives outside the shared list-model base that other list rows use. It keeps its own hostID field and setter, which the list mapping fills from "id", and has no common way to tell the list framework which fields to fill. Stock rows should behave like any other list row, with host identity and property names supplied through the shared list base. That way list code can treat them the same.

Right now StockModel derives from JSONModel and carries a private qint64 hostID_ with public hostID() and setHostID(). The list mapping fills these from "id", and they are never archived or copied. setValue separately routes "id" into stock_id. fieldNames() builds a fresh std::vector<QString> from a prototype StockModel on every call. I want StockModel to derive from CoreListCommonModel so the host identity comes from the common base. That means the hostID member and accessors go away here. I will probably still need to check that the base provides the same hostID interface that callers use. I also want to override propertyNames() to hand back the 17 field names, so the list mapping fills them by name.

The override returns a const reference, so fieldNames() has to return a stable object. I'll turn it into a function-local static built once from the prototype, which also stops it rebuilding on each call. Any caller that took fieldNames() by value still works. The base class needs registering in the model registry alongside the others, as CoreListCommonModel. The QtGlobal include was only there for qint64, so it can go. Tests should pin down several things: propertyNames() returns the 17 names in archive order, and "id" still lands in stock_id. hostID must stay out of encodeWithCoder, and initWithCoder must round-trip the fields unchanged.